In the auto-match test that loops over a table of rows, a failing row shows up as several separate, unconnected failure messages: status, question count, servo-off flag and motor mode. I want a failing row to be reported as one readable line, so it is clear which result went wrong for that row.

Right now each row in the loop runs AutoMatch and then checks r.status, o.questions, r.servoOffAfterFailure and the simulated motor's mode in four separate EXPECT_EQ calls. When a row goes wrong, gtest prints each mismatch by itself, and nothing ties it to the other results for that row. I'll fold these four into one EXPECT_EQ that compares two std::tuples. The actual values go in the same order as the expected ones: row.status, 1, row.status != kStatusOk, and sim::SimMotorMode::Off. A failure then prints the whole tuple and shows at a glance which field differs. Some of the other tests are moving to the same tuple style.

I'll leave the Describe checks on r.fields and on InDrive(s) as they are, and the empty-boxes check too. They compare strings and a container, so they already read fine alone and would only make the tuple harder to read. Two things need care. The mode enum has to be printable or at least comparable inside a tuple. The literal 1 only has to compare equal with o.questions, since tuples of different element types still compare. The test still checks the same things; only its failure output changes.